When KonsuiChg fails partway, it leaves data half-changed. The open record's buffer has already been cleared or restored. Some of the rows of C, D, E, F and N may already be written while the rest are not. A failure should change neither the stored rows nor the open record. The coma-dependent columns must stay consistent across the tables.

Today KonsuiChg starts with the open record. It puts CurRs into edit mode if needed and applies the change to it. Only then does it loop over changedTables(), opening each recordset, changing it and closing it, with no transaction around the loop. If the third table fails, the first two are already committed and CurRs has already been altered. One test to pin this down drops table N and checks that C's values (C-1 still 3, C-2 still 有り) survive. The error text should start with "N: ". A second test drops E after opening a row of N whose N-1 is 2, and checks that the open record still reads 2.

I'll reorder the work so the stored rows come first. I'll move the loop into a private const helper, changeStoredRows, that wraps it in a TransactionGuard. It reports a Japanese error if the transaction can't begin and ends by returning commit(error). The guard probably rolls back when it is destroyed uncommitted, which needs confirming. The open record is touched only after that succeeds, and it is still changed when there is no Db. The alternative of snapshotting and restoring CurRs's buffer is fiddlier than simply ordering the steps. The header comment and declaration need updating too.